The getinput terminal test file also holds a case that runs the probe with no terminal at all, feeding keys through standard input. That case needs no pseudo-terminal and does not fit here. This file should cover only real-terminal behaviour, and its header comment should say so.

Today the file opens with a comment saying getinput is tested at a real terminal, through the probe program, and without one. Every test uses the pty support except GetinputNoTerminal.KeysAreStandardInput. That test calls runprogram with piped input and checks that LF, CR LF and end of input all count as Enter. It is the only reason the file includes the run support header. Mixing the two kinds of test blurs what this file is about, and it ties the no-terminal case to a file that otherwise depends entirely on pty support.

I will take that test out, drop the run.h include, and narrow the header comment to the terminal and probe cases. The no-terminal behaviour still deserves coverage, probably alongside other tests that drive programs through runprogram, so I need to check that it still exists somewhere. The remaining terminal tests, such as the echo check with redirected output, stay as they are.